Callers can read ini values only one key at a time. They cannot get every key and value of a section in a single read. Callers that want all labels of a section, such as the invoice labels, must already know each key name. They need a whole-section read whose results match exactly what reading each key on its own returns.

Today ProfileFile::value finds one key. It matches section names after trimming blanks and without regard to case, trims the stored text, strips enclosing quotes and cuts it to the maximum length. I want a readSection on ProfileFile that walks the section once and reuses those same helpers: sectionName, keyName, sameName, trimBlanks, stripEnclosingQuotes and cutToMaximum. That way its entries cannot drift from value(). I'd rather reuse them than copy value()'s loop, because any divergence would be a silent bug. A GetProfileSection wrapper goes next to GetProfileValue.

There are several edge cases. Only the first matching section counts, so reading stops at the next section header. Lines without a key are skipped. A key that repeats in another case keeps only its first value, which is probably what value() returns too. A missing file gives true with no entries, while an unreadable path such as a directory gives false. The test should pin this down. Use a section written as " invoice " with blanks, a quoted value, a junk line, a duplicate LABEL1 and a later [Invoice]. Check that every entry equals value() and that exactly two entries come back. Also cover a missing section, a missing file and a directory path.